The combinations dialog ("Kombinationen") relies on plain C string literals being turned into Qt strings implicitly. That stops it compiling once the project forbids implicit ASCII-to-QString conversion. It also leaves the decoding of non-ASCII text, such as the umlaut in the accessible name "Option auswählen", up to Qt's defaults. I want every user-visible text in this dialog converted explicitly and read as UTF-8. The dialog should then build under the stricter string setting, and its captions, column headers, window title and screen-reader names should look exactly as they do now.

Today the dialog hands raw literals straight to Qt APIs that take a QString: the window title, the "Arial" font family, the two header labels of ListView_Options, the CheckBox_Sort caption and the accessible name of ComboBox_Options. MakeButton and MakeLabel take a const QString& caption, so every call site such as MakeLabel(page, "Label3", "Eingehende &Optionen:", ...) quietly builds a QString from a const char*. With QT_NO_CAST_FROM_ASCII in effect, each of these becomes a compile error. Even where it compiles, the implicit conversion hides which encoding is assumed. That matters for "auswählen", and possibly for other German captions in the file.

For the fixed strings passed directly, I use QStringLiteral. It makes the encoding explicit and builds the QString at compile time, which suits constants like the title, the font family and the header labels. For the two helpers I change the caption parameter to const char* and convert inside with QString::fromUtf8. The many existing call sites already pass narrow literals, so they need no edits, and the UTF-8 decision lives in one place. The other option, wrapping every call-site literal in QStringLiteral and keeping the QString parameter, touches far more lines for the same result. The helpers' name argument is already const char* and goes to setObjectName. I leave the setObjectName calls as they are, but I should confirm they still compile under the stricter setting with the Qt version in use.

There are edge cases. Any caller of MakeButton or MakeLabel that currently passes a real QString, such as a translated or computed caption, would stop compiling with the new signature. I need to search the file for such callers. They are probably all literals, but I should check. Ampersand mnemonics such as "&Optionen" and "&sortieren" pass through unchanged, because the conversion does not interpret them. QStringLiteral with a non-ASCII character depends on the compiler reading the source as UTF-8. The source charset setting in the build needs a look so that the umlaut does not get mangled.

Beyond this dialog, the setting that forbids implicit conversion is probably enabled in the build configuration. Other forms likely need the same treatment before it can be switched on project-wide. Those are separate edits.

A test should build the dialog and check that ComboBox_Options reports the accessible name "Option auswählen" with the umlaut intact. It should check that the window title is "Kombinationen" and that the ListView_Options headers read "Option" and "Faktor". It should also check that a label and a button made through the helpers, for example Label3, carry exactly the caption they were given. Building this file with implicit ASCII conversion disabled is the other check worth keeping in CI.